The `-d0` and `-dmin` options reject zero and negative values but accept tiny positive ones such as 1e-200. The square of such a value is zero or subnormal, so the scores become infinite or not-a-number. These values should be rejected with the help text and usage status, just as zero is.

Right now `parse_command_line` reads `-dmin` and `-d0` with `read_real_value` and rejects them only when the value is `<= 0.0`. The scores take 1/d², though. A positive d whose square underflows to 0 still divides by zero, and 0/0 gives a NaN score. Squares that come out subnormal are also a problem, because the run's floating-point mode probably flushes them to 0. So testing d against zero is the wrong check. The thing that has to be nonzero is d·d.

I'll add a small predicate in the anonymous namespace that requires d > 0 and d·d ≥ `std::numeric_limits<double>::min()`. That needs `<limits>`. Both options will call it, so `-dmin`, which may become d0, gets the same rule. This is better than a hand-picked constant floor, because the predicate uses the exact boundary of normal doubles. The tests should keep the existing 0 and negative cases. They should add 1e-200 and 1e-300, whose squares are 0, and 1e-160, whose square is subnormal. Each of these must produce the help text and status 2.